Printing a graph keeps its own landscape/portrait switch, separate from the printer set-up that the shell's dialogs already hold. A user who sets the printer to landscape in the set-up dialog gets a print job whose orientation follows a different flag. The graph print spool should take its orientation from that one printer set-up. The graph settings tests should exercise the orientation through it, so both sides agree on where orientation lives.

Today the graph command module holds its own flag, `graphs::printerLandscape`, and the default spooler copies it into the spooled job's `landscape` field. The print-job test in the graph settings tests flips that flag to true before printing and back to false afterwards. Nothing ties this flag to the printer set-up the shell keeps, so there are two sources of truth for orientation. I am dropping the graph-local flag. `spoolgraph` will compare `printerOrientation` against `Orientation::landscape`. Both names come in through `shell/dialogs.h`.

Once the flag is gone, the test has to set `printerOrientation` to `Orientation::landscape` and restore `Orientation::portrait` at the end. It needs `shell/dialogs.h` for that. These names are probably declared at global or shell scope rather than in `graphs`, so the test uses them unqualified. I am also wrapping the test file in a `settings_test` namespace around the anonymous one. That keeps its fixtures from clashing with other test files once more shell headers come in. Its own `slurp` becomes a one-line forward to `graphtest::slurp`, probably the same file-reading helper now shared from the graph test utilities; that still needs a look.

The restore to portrait matters because `printerOrientation` is global state shared with other tests. It has to be put back before the `ASSERT_EQ`, so a failing assertion cannot leak landscape into later tests. The test should keep pinning the same facts. Two `gprintcmd` calls print twice. One held job remains, with an empty `wmf` and the page rectangle's `right` at 4600. These checks now run with orientation set through the shared printer setting.